After an RSV repair, the log does not say whether the footage in the output shares the RSV's blocks on disk or was written out again as a full copy. Users and the front end need that reported once the output is written, to explain disk use and timing.

Today runRsvRepair builds the head (ftyp plus a 64-bit mdat header) and writes it with pwrite. It then copies the payload from dataStart with copyRange and writes the moov, so the footage is always written again. I am moving this into a writeMovie step that uses MovieOutput. Its appendShared returns how many payload bytes it could share with the RSV where the volume allows, and the step then logs footageLine(shared, payload).

The wording belongs in this contract file beside kDonorFieldsLead and the others. Each case gets a "word" prefix that the engine fills with a value and an "Info: …:" line form that a reader can probably match. The sharing can be partial, and the payload can be zero, so footageLine must handle both. A test should check that each line form is "Info: " plus its word without the trailing space, and that exactly one of the two lines follows the save.